The cursor arrow and box drawing helpers misbehave when given extreme coordinates or rectangles near the int limits. Offsets like x + 1 or right() - 1 can overflow, which is undefined behaviour and can put pixels in the wrong place. These helpers should cope with any int input the way the other primitives do, and leave everything outside the clip untouched.

Right now cursor_arrow draws the arrow glyph twice: a shade copy at x + b + 1, y + 1 and the main copy at x + b, y. Here b is 0 or 1 and follows the millisecond clock. box clears the four corner pixels, using rect.right() - 1 and rect.bottom() - 1 for the far edges. All of that arithmetic is done in plain int. When x or y sit near INT_MAX, or right()/bottom() sit near INT_MIN, the result overflows. I want to widen each sum to std::int64_t and clamp it back with sat_int, since that helper is already in use. The coordinate then lands at the int boundary, where clipping can reject it. That is better than wrapping to the far side of the surface. In box I compute last_x and last_y once and use them for all three corners that need them. The fill and inflated calls probably already saturate, but that still needs a look.

The fuzz test that keeps drawing outside the clip should get cases for these helpers. One case draws right-aligned text containing a multibyte character. Another draws a box with an inner border, then a cursor_arrow at wild coordinates. rng.below then needs to grow from 14 to 16 so both new cases are reachable.